The results graph has to show a student's place in a level's rankings: the point rank, the time rank, the student's own points, how many students in the ranking have points, and the sum of those points. These figures have to be read from the ranking text lines the rankings already write. Today nothing derives them from those lines with a test behind it. The student's line must be found reliably. A long name has to be recognised even though the rankings cut it. A short name such as "林" must not match inside a longer one such as "小林".

The ranking lines have a fixed layout. A point line starts with a three-character rank and ends with the points so far in the last five characters. A time line also starts with the three-character rank, or "---" when the student has no record. The rankings write the name padded with full-width blanks and cut to five characters. So the dependable way to find a student is to build that same field: trim the name, pad it with U+3000, take the left five characters, and look for the first line that contains it. A plain contains on the raw name would let "林" match the 林 in "小林　ゆう". Exact column slicing would tie the lookup to the mark character before the name. The padded field gives the short name its trailing blanks, so it only matches its own line. The longer "青木　さくら" cuts to "青木　さく" and is still found.

The count of students with points and the points sum need every point line with points above 0, whether the student is found or not. So that counting runs over all lines independently of the lookup. A name that is not found leaves pointRank and timeRank as empty strings and ownPoints at 0. The function and its comment go in the header next to the existing RankFigures struct, which also needs QStringList included.

The test has to pin down several things. The student's ranks come out as the three leading characters, with the spaces kept ("  1", "  2"). The points come from the right end. Lines with 0 points do not count, which gives 3 with points and a sum of 270 in the sample. A truncated long name still resolves, here to the "---" time rank. A short name lands on its own line, rank "  2" with 10 points, and not on 小林. A missing name keeps the totals but leaves the ranks empty. I'm also rewrapping one long appendDrills call in the screenshot test to one entry per line.